The app's scene module mixes two unrelated jobs. It loads shaders and models and places the still models at load time, and the matrices for the moving parts (vehicle body, wheels, cones) are worked out elsewhere from separate position and rotation values. Those moving-part matrices should come straight from the physics poses, and start-up loading should sit apart from them. Each part can then be read and tested alone. The drawn result must not change: the body sits 0.4 below the vehicle frame, each wheel at its local pose, and each cone 1.5 above its actor at scale 3.5.

Right now the scene source holds start-up loading. An anonymous namespace has the shader and model directories, a `program` helper, `levelMatrix` (translate by 200 in z, scale 2) and `zoneMatrix` (translate, an optional 90° turn about y, scale 2×2.4×2). It also defines `kZoneCentres` and `kZoneModelMatrices`, `batteryLoadMatrix` (translate, scale 3), `loadPrograms` in its fixed order of nine, and `loadModels`. It includes "physics/level.h", probably for the battery positions. None of this is about the moving models. Those are drawn from matrices built elsewhere by `vehicleFrameMatrix`, `vehicleBodyMatrix`, `wheelMatrix` and `coneMatrix`, which take a position and a quaternion as separate arguments. The rotation goes through `quatToRotationMatrix`.

I want the scene module to mean one thing: where the moving models are drawn, computed from `Pose`. All four functions will take a `Pose` (or a frame matrix plus a local `Pose` for the wheel) and use `glm::mat4_cast`. The frame is translate(position) × rotation. The body is that frame moved by (0, −0.4, 0) in frame space. A wheel is the frame translated by its local position and then rotated by its local rotation. A cone is translate(position + (0, 1.5, 0)) × scale(3.5) × rotation. The scale is uniform, so it commutes with the rotation, and that ordering is fine.

I could have left the loading in place and only added the pose functions. That would keep a file that answers two questions and pulls in render headers, `optional` and the model list just to compute four matrices. So the loading moves, as it is, to its own loader module. The header is the same except for the still-model matrices. It exposes `levelMatrix`, a ground matrix, a per-zone gate matrix and `batteryLoadMatrix`, taken from the level layout, in place of the two exported arrays. That module keeps the same program order, the same model order and the same materials. The ground plane's transform (lifted 0.5, scaled 300×1×800) becomes a named matrix there and stops being inline. I still need to check who used `kZoneCentres` for culling and give them an equivalent from the layout.

Dropping `quatToRotationMatrix` for `mat4_cast` matters at the edges. The old helper, tested with an identity quaternion, gave a rotation of about 0.0001 rad about y rather than the identity. `mat4_cast` gives the exact identity, and that is what the drawing matrices should produce. A negated quaternion is the same rotation, and `mat4_cast` is quadratic in the components, so q and −q give the same matrix. Non-unit quaternions from physics are not normalised here. That behaviour stays unchanged and is worth keeping in mind.

Other code has to follow. The renderer and app callers must pass `Pose` values, not split vectors and quaternions, and must include the loader header for `loadPrograms`, `loadModels`, `SceneModels` and `Programs`. The existing drawing-matrix test uses the old signatures and `quatToRotationMatrix`, so it moves out of the physics test file into a test for this module, rewritten for `Pose`.

The new test should check these things. The identity pose at (1, 2, 3) gives a body origin at y = 1.6 and only finite entries. The frame's rotation equals `mat4_cast(q)` for an arbitrary turn, and also for −q. A wheel's centre equals p + q·local, checked with a turned frame at (0, 2, 0) and a local offset such as (−1.05, −1.5, 1.5). A cone's origin sits 1.5 above its actor, and its basis vectors have length 3.5. Separately, the still-model matrices should be checked to match what the loader placed before, so the scene renders the same.